ClientConnection's connection state is held twice. There are four separate guarded members, and a Status struct that status() fills field by field. Every time a field is added or changed, both places and the copying code have to be edited in step. If they drift apart, callers get stale or missing values. I want each connection field to be stored in exactly one place under the mutex. status() should return that state as it is, and its observable behaviour should stay the same.

Right now ClientConnection keeps connected_, server_time_at_accept_, user_changed_ and storage_ready_reported_ as individual members guarded by mutex_. status() takes the lock, builds a local Status and copies the four values into it one at a time. The public Status type already holds exactly these four fields, so the members repeat the struct's layout. Each setter (set_connected, set_server_time_at_accept, mark_storage_ready_reported, forget_storage_ready_report), reset() and sign_in() writes a loose member that only reaches callers through that copy.

I'll replace the four members with a single Status status_ GUARDED_BY(mutex_). status() then returns status_ by value while holding the lock, and every writer updates status_.field instead. ClientSync gets the same treatment, because it has the same duplication with last_sync_time, in_progress, first_sync_done and halted. Its explanatory comment for halted moves onto the Status field, so the meaning is documented where the field lives. The alternative would be to keep the separate members and add a helper that builds the struct. That still leaves two declarations to keep in sync, so storing the struct directly is cleaner.

There are a few edge cases. The old members had explicit false/0 initializers, so I need to check that the Status struct's own field defaults give the same starting values; probably they do. reset() must still clear connected, server_time_at_accept and storage_ready_reported while leaving user_changed untouched. It would be tempting to write status_ = Status(), but that would also wipe user_changed, so I'll keep the individual assignments. Locking stays the same. A test should check that status() reflects each setter, that reset() keeps user_changed, and that mark_storage_ready_reported returns the prior value.